The render tests keep their own copy of the viewport camera's field of view, near plane and far plane. The viewport widget has the same numbers hard-coded as its member defaults. If one copy changes and the other does not, the tests frame objects with a camera the app doesn't use, and nothing flags it. Both should read one shared set of camera defaults.

Right now the test file declares fieldOfView as 45, nearPlane as 0.1f and farPlane as 4000 in its anonymous namespace. It uses them to work out the framing distance from the bounding sphere's radius and to call setCamera. The viewport class sets its own members the same way: zNear to 0.1f, zFar to 4000.0f and fov to 45.0f. These are two hand-kept copies of one set of numbers, and the only thing linking them is a comment saying the test uses "the viewport's camera".

I want a header, viewport/camera_defaults.h, that holds defaultFieldOfView, defaultNearPlane and defaultFarPlane. The viewport's member initialisers and the test will both read from it. Copying the test's constants into the app, or having the test read from a live widget, would keep two sources or pull a widget into a headless GL test. A shared header needs neither. Each value should stay exactly what it is now, so rendered output does not move. The framing formula and setCamera's aspect of 1 stay as they are. For tests, the point is that the existing render comparisons still pass unchanged. A small check that the viewport's default fov, zNear and zFar equal the shared constants would also be useful. The values are floats, so the tangent calculation should keep the same precision.